The function that readies a unit for a sequential text transfer has a name that undersells what it does: it connects the unit, completing a standard binding or giving it its file. The same goes for the standard output unit's end-of-run step. Both names should say plainly what the functions do, so callers reading the stdin, stdout and error paths understand them at a glance.

Right now `unit_for_transfer` looks up the record through `find_unit` and returns it at once if it is already connected. Otherwise it completes a standard binding or gets the unit its file, and it returns nullptr when no file can be had. The name reads like a plain lookup. Callers such as `output_unit`, `error_unit` and `parameter_input` are really connecting a unit. I rename it `connect_unit` and reword its header comment to lead with the connecting. I keep the signature and behaviour as they are, because a new wrapper would leave two names for one act.

In this file I also rename `finish_output_unit` to `finish_standard_output`, which is what `write_line` hooks into `unit->finish`. Its body stays as it is: first the pending line end, then what is held back. Every caller of both functions has to move with them. Probably a search beyond the files I've touched is needed to confirm no other caller remains. No behaviour changes, so a build and the existing transfer tests are enough to check it.